Undo keeps a full copy of the line for every step. After a large paste, say a megabyte, each later keystroke saves another copy of that whole line, so memory grows with line length times the number of steps, and the only limit is a step count. Undo should instead cost roughly what each step actually changed. Every step must still undo back exactly, in order, down to the empty line. Total retained undo data should have a bound, with the oldest steps dropped first. The buffer should report how much text undo currently holds so tests can check it.

Today `save_undo` pushes a `Step` holding `chars_` and `cursor_`, skipping the push only when the last snapshot already equals the text. `MAX_UNDO_STEPS` caps the list at 200, and the oldest entry goes via `erase(begin())`. `undo` pops steps until it finds one whose text differs, then calls `set_chars` with that copy. Every mutation (`insert`, `erase_before`, `erase_after`, `replace`, `set_chars`) edits `chars_` directly and calls `changed()`. The cost problem is the snapshot. A one-megabyte line followed by 150 backspaces keeps up to 150 near-identical megabyte copies, and a step-count cap does nothing about that.

I want each step to record edits rather than the line. An `Edit` holds the position, the text it removed, and how many characters it inserted. That is enough to reverse it: replace `inserted` characters at `at` with `removed`. Inserted text does not need to be kept, because undo only goes backward and the inserted characters are in the line itself. All mutations go through one new `edit(at, count, chars)`. When a step is open, it appends the edit to the newest step and then changes `chars_`. `save_undo` now opens an empty step with the cursor. If the newest step is still empty, it only refreshes that step's cursor. `undo` applies the step's edits in reverse order and restores the cursor. It must not go through `set_chars` or `edit`, or undoing would record new edits.

`set_chars` replaces the whole line, so recording it naively would store the entire old line. I trim the common prefix and suffix first so only the differing middle becomes an edit. The suffix scan must stop at `common - start`, so the two scans never overlap when one string is a prefix of the other or both are identical. If nothing differs, no edit is made, which keeps the old no-change behaviour. Typing also needs care. Successive single-character insertions inside one step, each landing where the last insertion ended, should grow the last `Edit`'s `inserted` count rather than push new entries.

For the bound, I track `undo_chars_`, the total removed text held. It rises when an edit is pushed and falls when a step is undone or forgotten. `forget_oldest_undo` drops front steps while there are more than `MAX_UNDO_STEPS` or more than `MAX_UNDO_CHARS`, but never the last, open step. One huge deletion can therefore exceed the char limit briefly. It is shed once a newer step exists. Dropping from the front wants a container with cheap `pop_front`, probably a deque. I call the trim after pushing an edit and after opening a step.

The header needs the `Edit` type, `Step` holding a vector of edits plus the cursor, the container change, `undo_chars_`, both constants as public members (a test refers to `Buffer::MAX_UNDO_CHARS`), a public `undo_chars()` accessor, and declarations for `edit` and `forget_oldest_undo`. Anything else that reads `Step::chars` probably needs a look as well.

The test should paste a megabyte, type one character, then backspace 150 times. It should check that `undo_chars()` stays small and that the text length is right. Then 150 undos should give back paste plus "y", one more the paste alone, and one more the empty line. A second case should paste the big line, kill it with control-u, paste "short", and kill again. It checks that the held total is within `MAX_UNDO_CHARS` and that one undo still brings back "short".